When the disk fills up while the title command is writing the main feature, nothing checks that the run cleans up after itself. The run should fail with exit status 1 and the stream write error. It should also remove every track of the title that was left unfinished, and say so in one log line per track. That way no truncated stream passes for a finished one.

The title command writes the main feature track by track through its clips. The existing tests only cover the successful run and faults found before anything is written. Nothing pins down what happens when a write fails partway, especially at the end, while the last clip is appended. At that point no track is whole, so every partial file has to go. I want a test that forces a full disk. A scoped file size limit from a small test helper does this without needing a real disk. I set the limit to the size of the expected video stream plus 200000 bytes, so the write fails late, during the last clip.

The test should pin down four things. The status is 1. The output directory ends up empty. There are exactly seven "Removed the unfinished " lines naming "Tessaly The Feature.", one for each track. The last error line is "tessaly-cli: Stream write error". The limit must be released before the assertions run, so I keep it in its own block. The command code probably already removes unfinished tracks, but that still needs a check.